The `voranta-cli db` subcommand handles its arguments on its own. It matches the whole argument list against exactly "info" or "init" and prints a one-line complaint for anything else. It cannot describe itself the way the other subcommands are starting to (usage, summary, help), and its usage errors look different from theirs. Its output also passes database and folder text straight through `qPrintable`. The db command should join the shared command-line conventions: the same help and usage-error behaviour as the rest, and text printed the same guarded way as the other commands.

Right now `DbCommand` compares its `QStringList` against `{"info"}` and `{"init"}`. If neither matches, it puts `voranta-cli db: expected "info" or "init"` on stderr and returns 2. `info` and `init` print the data folder, the database path, the schema version, row counts for `kMainTables`, and any error strings through `qPrintable` inside `printf`/`fprintf`. The other commands (eval, import, jobs/job) are moving to a shared description, a `CliCommand` with usage text, a summary and options, parsed by `ParseCliArgs`. They report problems through `CliUsageError` and print user-visible strings through `shown()`/`shownCell()` from cli_text.h. db is now the odd one out. It gets no help handling, its errors have a different shape, and its text goes out unfiltered.

I'll define a `kDbCommand` with the name "db" and a usage of two lines, "info" and "init". The summary will say what each does: info reports where the data folder and database are, the schema version and the main-table row counts; init creates the data folder and its database. The options list stays empty because neither verb takes a flag. `DbCommand` will call `ParseCliArgs` first. Any result other than `CliParse::Run` returns `CliParseExit(parse)`, which probably covers both help requests and malformed options. After that it matches `args.positional` against the exact one-element lists. I keep whole-list equality rather than checking only the first positional, so "db info extra" is still rejected, as it is today. The fallback becomes `CliUsageError(kDbCommand, "expected \"info\" or \"init\"")`. That keeps the old wording, but the prefix and layout of the message now come from the shared helper. I should confirm it still returns 2 so scripts keep the same exit code.

For output, every `qPrintable(x)` becomes `shown(x).constData()`. That covers the paths in `printLocation`, the error strings from `ReadSetupConfig`, `Connection::open`, `ReadSchemaVersion`, `startup.errorString()` and `folder.create`, the schema version, and the COUNT values. I use `shown` here, not `shownCell`, because none of this output is tab-separated columns; eval uses `shownCell` only where its output has tab fields. The `shown(...)` temporary in the ternary inside the row loop lives until the end of the full expression, so the pointer passed to printf is still valid. The "(missing)" literal stays as it is, and `%-14s` still gets the raw table name, which is a constant.

I'm not pulling the verbs into a subcommand table or giving db its own parser. The other commands all use `CliCommand` plus `ParseCliArgs`, and the point is that help and errors look the same everywhere. The verbs can stay as positionals with a two-line usage, just as `kJobCommand` lists its verbs one per line.

Other places need to change too. `kDbCommand` probably has to be declared in commands.h alongside the other command descriptors, so top-level help can list it. cli_text.h must be included. The main dispatcher should still route "db" to `DbCommand`, which I'll check.

Tests should pin down the following. "db info" and "db init" behave as before. "db", "db foo" and "db info extra" each exit with a usage error that mentions "info" or "init". A help request prints the usage and summary and does not open any database. An unknown option like "db --bogus" is rejected by the parser. A data-folder path containing control characters prints sanitised rather than raw.